Loading a waveset file first copies the whole file into a vector holding one string per line, and only then parses it. Note wrapping and text building do the same with their own per-line vectors. For large files, or notes with many lines, that means an allocation for every line and a second copy of the whole text, only to be thrown away. Loading should read the file's text in place, line by line, with the same results: the same failures, the same handling of blank lines, CR, LF and CRLF, and the same kept name and notes. Callers that already hold a vector of lines must keep working.

Today SarvikTextParser::Parse takes the full vector of lines and loops over it. Each line is trimmed. Blank lines are skipped. A line starting with a waveset key moves the parser into Body, and at that point the notes are stored. Comment lines before Body set either the name or the notes. The first failure from ParseBodyLine stops the parse with false. LoadFromFile builds that vector with SplitLines, which allocates a std::string for every line before parsing starts. The loop body does not need the vector at all. It only ever looks at the current line plus the parser's state_ and document_, so the parser can take one line at a time.

My plan is to turn the loop body into Feed(std::string_view), which returns false when a line cannot be placed. Every `continue` becomes `return true`. The two ParseSarvikText overloads then only drive Feed: one walks a vector, the other walks the raw text through a line iterator, ForEachLine, that stops when its callback returns false. I prefer this to a line-iterator class, and to templating Parse itself, because the parser's state already lives in members and the driving loop is trivial. SplitLines's hand-written CR/LF scan should move into ForEachLine. Then SplitLines becomes a thin wrapper, and both paths split text identically. That covers lone CR, lone LF, CRLF, and a final line with no terminator. The old scan emits nothing for a terminator at the very end, so trailing-newline behaviour must carry over exactly. Blank lines are skipped by Feed anyway.

On the TSarvikWaveset side, ParseLines stays and a ParseText(std::string_view) is added. Both forward to a private template ParseFrom, so the UpdateGuard, the listings scope and SetModified(false) are written only once. LoadFromFile calls ParseText on the bytes it already read. Since ForEachLine will exist anyway, BuildText and NotesAsTheyReadBack can iterate the output of WrapNotes instead of WrappedNoteLines. In BuildText, "there are note lines" becomes "the wrapped string is non-empty". I need to confirm that WrapNotes never gives a non-empty string that yields zero lines, or the "'-" underline and the blank separator would drift. Any WrapNotes output that is not blank is fine: a line of only spaces is still a line to ForEachLine.

Tests should check that ParseText and ParseLines(SplitLines(text)) leave identical documents for CR, LF and CRLF inputs, for a missing final newline, and for the "'-" empty-name underline against a longer one. They should also check that a bad body line still returns false and that LoadFromFile still clears fileName_ afterwards. Finally, a BuildText round trip with notes, with no notes, and with a file but no name should give byte-identical output to before.